When a program had already installed a SIGSEGV handler that simply returns, the crash reporter keeps writing a fresh report each time the same fault repeats. The report file should get one entry per fault, even when the earlier handler lets the fault happen again.

Today ReportOnce takes the reporting slot, opens the report file and writes a report on every entry. After it returns, the signal is passed on to the previous handler. If that handler returns, the faulting instruction runs again, traps again, and we append another identical report. I plan to remember the thread, the signal and the pc of the last report in plain statics. Only the thread holding s_reportingTid touches them, so they need no atomics. When all three match, I skip the open. The pc is needed for this comparison before WriteReport runs, so I move InstructionAndStack into ReportOnce and pass pc and sp down. That changes the signature of WriteReport in the header as well.

While I'm in here, PassOn and the ignored check both trust SA_SIGINFO before reading the union. But SIG_DFL or SIG_IGN can sit in it under either flag. So I test sa_handler against those two values first.

The test installs a plain handler with signal() that returns twice and exits 43 on its third call. It should see exit status 43 and exactly one parsed report in the file.